The "new" CLI command has its own private parser for `--band LOW-HIGH`. It checks whole MHz with 0 <= LOW < HIGH <= 999, and it carries its own usage message. Other commands will probably need the same option. If each one copies this parser, the accepted syntax, the limits and the error text can drift apart between commands. I want one shared definition of the `--band` option: how it is declared, how it is parsed and checked, and how it is reported. "new" should use it, with the same user-visible behaviour.

Right now the new command's source file holds a HighestBandEdgeMHz constant of 999, a ParseEdge helper built on std::from_chars that returns -1 on any junk, and ParseBand. ParseBand splits the text at the first dash and throws UsageError("--band must be LOW-HIGH in MHz with 0 <= LOW < HIGH <= 999") unless both edges parse and satisfy low >= 0, low < high and high <= 999. RunNew reads args.value("--band"), runs it through ParseBand and stores the edges into AppState as int16. The command spec declares the option inline as {"--band", true}. None of this can be reused by other commands, and the option spec and the parser live in separate places.

I'll move the whole thing into a cli BandOption header. It will hold a BandOptionSpec for the command table and a BandFromOption(args) helper. The helper returns an optional band with lowMHz/highMHz fields and throws the same UsageError when the text is bad. RunNew then only checks that optional and copies the two fields into BandLowMHz and BandHighMHz, so the charconv and string_view includes can go. I'm returning a struct with named edges instead of the old pair, so callers don't have to rely on the order of low and high. Keeping the spec next to the parser means "takes a value" and the parsing rules are stated once. When no --band is given, the helper returns nothing and the AppState defaults (documented as 400-470) stay in place.

Edge cases to keep exactly as they are: an empty side ("-470", "400-"), a second dash ("400-4-70") which fails from_chars' full-consume check, a negative or sign-prefixed number, LOW equal to HIGH, HIGH equal to 999 (accepted) versus 1000 (rejected), and non-digits. Tests should cover those, plus the exact error text and a valid band ending up in the written image.